Several device panel tests repeat the same two-step right-click check word for word: one right-click offers only "Copy Device", and a second one, after the copy, also offers "Paste Device". The H8Q panel test is one of them. I want that check written once and shared, so the expected menu cannot drift between device tests.

TheRightClickMenuOffersPasteOnlyAfterACopy runs two scoped ScopedModalScript blocks. Each fires OnMouse with MOUSE_RBUTTONDOWN at a fixed point. The first answers the popup with 35001, which is probably the Copy item, and asserts the menu is just "Copy Device". The second answers 0 and asserts "Copy Device" and "Paste Device". The W3L panel test has the same sixteen lines at a different point. The lock-out and module-assignment tests elsewhere are being folded into shared helpers the same way. I'll add a fixture helper, ExpectPasteOnlyAfterACopy, that takes the click point and keeps the menu choices and expected item lists inside. The point stays a parameter because the panels lay out differently: 600,600 here and 400,600 for W3L.

One thing needs care. An ASSERT inside a helper only returns from the helper, not from the test. Here nothing follows the call, so that is harmless. Where later statements depend on the menu check, callers should check HasFatalFailure, as the lock-out callers do. The helper has to be reachable from every panel fixture that uses it. Where it lives still needs a look.